The encryption pool copies every block's rows into its piece when it joins them. The piece interface now borrows the caller's bytes instead of copying them: they must stay in place and unchanged until the piece has been compressed, and then the caller wipes them. As the pool stands, a slot's row buffer is reused for the next block as soon as its rows are joined, which would overwrite bytes a piece still needs. The rows need to stay put until their piece is done, be wiped once, and then be reused, so that card data is neither copied nor wiped twice.

Today `join_next` takes the filling piece and feeds it the slot's rows from `s.rows` through `M_pgp_piece_add`, starting at `joined_len`. A block's rows can run across more than one piece, so it may take several calls. When `joined_len` reaches the rows' length, the block is counted into `table_len` and the totals, and the slot goes free. The next block is then written into the same `s.rows` buffer. That only worked because the piece made its own copy. Now that a piece borrows what it is given until `M_pgp_piece_compress` returns, freeing the slot with its buffer still attached would let the next decode job overwrite rows a piece has yet to compress.

One fix the code suggests is to keep the slot busy until its piece is compressed. That would tie up slots for a whole piece's worth of blocks and stall the reading. Reference counts on the buffers would be more machinery than the ordering needs. I mean to move the buffer instead. When a slot's last row is joined, the piece that took it gets the buffer. The slot gets a replacement from a pool-wide stack of spare, wiped buffers, or a new `M_buf_create` buffer when the stack is empty. Both the spare set and each piece's owned set are small LIFO stacks that cancel whatever they still hold when destroyed, so teardown with unfinished pieces still wipes the rows.

Ordering is the subtle part. A block whose rows run across two pieces has its first rows borrowed by the earlier piece, but only the later piece owns the buffer. The buffer can go back only once every piece that borrowed from it is done. Appending the piece itself is the safe point, since `append_next` appends pieces in order, so the earlier ones are already appended. At that point I truncate each owned buffer, which presumably wipes it as the comments say, and push it onto the spare stack. I do this whether or not `M_pgp_msg_append` succeeds, so a failed append still returns its buffers. Copying the buffer out of the slot is the thing to avoid; handing over the pointer costs nothing.

Comments need updating alongside: the piece's description, the pool's note about the spare stack, and the file's overview, which should say that nothing is copied and that rows are wiped once, after the append. Whether every other path that frees or resets a slot also leaves it a valid buffer still needs a look.

Tests should show that the output is unchanged from before. They should cover a block whose rows straddle two pieces and a piece whose append fails. They should also check that buffers are reused instead of growing without limit, and that destroying the pool with pieces still held releases every buffer.